Under the WebKit engine, a page can post a script message body that is cheap for it to build but costs the host without limit to read as JSON. Two shared arrays nested 40 times, for example, expand to 2^40 values. The headless engine already leaves such bodies absent. Both engines should leave them absent, with later messages still arriving as usual. The list of huge bodies should be shared so both engines are tested against the same cases.

Right now the huge bodies exist only as a local array of scripts inside the ScriptMessageBody unit test, and each one is checked against the headless reader. The WebKit engine test cannot use that array, so nothing pins down WebKit's behaviour. I am moving the array into the shared testing list next to scriptMessageCases, as a function returning HugeBody entries. Each entry gives its script as a single expression, wrapping statements in an immediately called function or inlining them, because the WebKit test pastes it straight into a postMessage call.

Each entry also records whether WebKit actually hands the body to the host. WebKit's own copy in the page takes seconds for holey arrays and large typed arrays, and it sends nothing nested tens of thousands of levels deep. So only the shared-structure cases and the repeated one-MiB string cases are marked true. The headless test keeps checking every entry. The WebKit test posts the marked ones followed by 'after' under both backends. It expects the same number of bodies, each described as "absent", and it expects the 'after' message to still arrive.